Numeric fields and table cells mishandle numbers that do not fit. A value wider than the field is shown cut to the digits that fit, which reads as a different number. A small nonzero result shows as zero at the field's precision. Typed text that the data type cannot hold, such as 3000000000 in a 32-bit field, 70000 in a short, or a fraction in an integer field, can be cut down or slip through, and "1,5" may be taken as fifteen. A field should show any value readably, and it should either take exactly the number typed or refuse the whole text and keep its value.

Today the spin box's textFromValue hands everything to FormatNumber, which knows nothing about the field's width. Whatever does not fit is clipped by the line edit. Fractions are printed with 'f' at the field's precision, so a value like 1e-9 at precision 2 comes out as 0.00. On input, the spin box parses decimal text with QLocale::c().toDouble and leaves non-hex validation to QDoubleSpinBox::validate, so a partial entry can end up as a different number. The table delegate has its own parseCellNumber, which checks neither the data type's range nor wholeness.

For display I want a helper next to FormatNumber that takes the font metrics and the room available. It returns the plain form when that form fits and does not hide a nonzero value. Otherwise it falls back to 'e' notation, trying fewer digits until the text fits. The vanishing test is a nonzero value whose magnitude is below half a unit in the last shown decimal. Integers start at nine mantissa digits, and fractions start at their precision clamped to 1..15. Hex is never converted and non-finite values stay plain. If even zero digits do not fit, the loop still returns the last attempt, because a clipped exponent is better than nothing. The spin box computes the room from the line edit's contents rect, minus its text margins and a few pixels for the cursor. It also has to redraw on resize, but not while the person is typing. I keep the model's value in shown_ so that the redraw, and showValue generally, does not use the spin box's own rounded value.

For parsing I move typeRange out of the spin box file into shared code as TypeRange, and add a single ParseEntry that both the spin box and the table cells use. It accepts hex with an optional sign and 0x prefix, or C-locale decimal with group separators rejected. It then requires a finite value within the type's range that is whole for integer types. Anything else returns false, and the caller keeps its value. The alternative would be to tighten QDoubleSpinBox::validate, but refusing keystrokes mid-typing is hostile and would still let the base class trim text. So validate returns Intermediate for unparsable text, fixup does nothing, and the refusal happens on commit.

One edge is INT64: double(LLONG_MAX) rounds up, so the upper comparison is loose at that end. Another is that double(toULongLong) loses precision for large hex values. Both should probably get a look later, but neither is new.

The fuzz test should add inputs that a type cannot hold ("3000000000", "-3000000000", "4294967296", "70000"), plus "1e3" and "1.23456". It should compute the expected value independently: the parsed number clamped to the field's limits, or the previous value when the text is refused. It should then fail whenever the field holds anything else, which means no value assembled from part of what was typed.